The object tests' support header cannot easily build an encoding by hand. Tests that want a class whose members carry an alias, units or scale have to set each field on the member one at a time. Tests that want a specific wire encoding, for example one with a chosen fixed section and variable section at some version, have to lay out the header, length field and checksum themselves. I want the support header to make both of these one-liners, so that decoding tests can feed the decoder crafted encodings directly. I also want the exact-size heap copy to stop taking an arbitrary size.

Today the support header gives builders like Nested, VectorOf and InheritFrom. Each returns a Member with its name, class and type set. Nothing sets the alias, units or scale fields in one go, so a test that needs them mutates the member field by field. For encodings, the header has Restamp, which recomputes the trailing CRC over a span. Any test that wants a hand-built byte sequence still has to know the layout itself: class id, length field, version, status, fixed-section size, fixed bytes, variable bytes and CRC. The length field's width also depends on the class, so that is easy to get wrong in every test.

I'll add a small builder that takes a Member by value and returns it with alias, units, coefficient and exponent set. Its defaults are units 0xFF, coefficient 1 and exponent 0, so only the alias is needed in the common case. Passing by value lets it wrap the existing builders, for example With(Nested(...), alias). For encodings, I'll add EncodingOf(classId, version, fixed, variable). It writes the class id and reserves the length field using xqova::LengthFieldWidth(classId) rather than hard-coding a width, because getting that width right per class is exactly the mistake I want tests to stop making. It then appends the big-endian version, a zero status and the big-endian fixed size, followed by the fixed and variable parts and two bytes for the CRC. The length counts everything after the length field, CRC included. It is written as 32 bits when the width is 4 and as 16 bits otherwise. Restamp over the whole buffer then fills the CRC. I reuse Restamp instead of calling CalculateCRC again so the checksum convention lives in one place.

There are edge cases to keep in mind. The fixed size is stored in two bytes, so a fixed section of 64K or more would silently truncate. That is acceptable for hand-made test inputs, but worth knowing. Likewise, a 16-bit length field is cast down, so huge variable sections under a 2-byte width would wrap. Status is always 0, which matches the comment I'll write on the function.

HeapCopy currently has a second constructor that copies a caller-chosen prefix length. With a real builder for short or odd encodings, truncation can be done by resizing the Bytes before copying. That keeps the single invariant that the allocation is exactly the size of the given bytes, which is what ASan relies on. I'll collapse it to the one-argument form. Any callers using the two-argument form need a look and must be moved to copy a resized Bytes instead. The file's opening comment also gains a mention of hand-made encodings.

Tests using this should pin down a few things. An EncodingOf with empty fixed and variable sections should decode cleanly for a known class. The length field should be the correct width for both width classes. A member built with an alias and scale should round-trip those values through the dictionary definitions.